When someone picks an .xlsx or .ods client list for import, the sheet reader refuses it with a message that names no real cause: FreeXL simply finds no .xls signature. Today's spreadsheet programs save in these formats by default, so this is a likely first mistake for many users, and the error does not tell them how to fix it. Such a file should be refused with a message, in Latvian like the others, that says it is not an .xls workbook and that it should be opened and saved as an Excel 97-2003 workbook (.xls).

The Workbook constructor checks the file size against limits.maxFileBytes and then hands the path to the external sheet reader process, which runs FreeXL. FreeXL reads only the CFBF container of old .xls files. An .xlsx or .ods file is a ZIP package, so FreeXL finds no compound-document signature and fails with a reason that means nothing to a user holding what looks like a normal spreadsheet.

The fix I want is a cheap check before the reader process starts. I open the file and read its first four bytes. If they are the ZIP local-header signature "PK\x03\x04", I throw SheetError with the path followed by ": nav .xls darbgrāmata (tas ir .xlsx vai .ods fails); atveriet to un saglabājiet kā Excel 97-2003 darbgrāmatu (.xls)". I could interpret FreeXL's error after the fact, but "no signature" also covers empty or damaged files, and those must keep their own reason. The test nearby expects an empty .xls to still throw. A magic-byte check tells the two cases apart exactly, and it also saves starting a process. I do not separate .xlsx from .ods: both need the same advice, so one message covers them. If the file cannot be opened, or is shorter than four bytes, the check does not match and the existing path reports as before. Other ZIP files renamed to .xls would get this message too, and that is acceptable.

I check the content, not the extension. A renamed file behaves the same way as one with its true extension, and the user's own name for the file does not matter.

The test should build a real .xlsx with libxlsxwriter and a real .ods with libzip. The .ods gets a mimetype entry and a content.xml from the existing flat-spreadsheet helper. The zip buffers must live until zip_close, because libzip reads them only then. For both paths the test asserts that constructing a Workbook throws SheetError with exactly that message. It also needs the xlsxwriter and zip headers and probably the matching link dependencies in the test build.